The main window still reaches straight into the chart page's four charts to set their print margins and to hang the pop-up menus on them. Every control should be private to the page that owns it, so the chart page must supply these itself while print and menu behaviour stays unchanged.

Right now PaginasGraficos exposes ChartP, ChartPA, ChartPC and ChartCE as public pointers. The window's pop-up menu set-up probably uses them both to give each chart its print margins and to tell the menus which chart is which. That is why its source includes QMarginsF. To make the pointers private, I move both jobs into the page. I could add a getter for each chart, but that only exposes the charts again by another name. Instead the page fills in a MenusEmergentes::Destinos: all four charts in graficos, ChartP as prevision, ChartPC as comparacion. The header then needs MenusEmergentes.h, and the window calls this instead of naming the charts.

The margins move into the constructor, right after the charts are created. They are percentages of the sheet: the forecast chart gets 15/22/15/22, and the other three get 15 on every side. Since the values are constant, setting them once is enough. A test should check these margins on each chart, and check that the destinations list all four charts in order with the right forecast and comparison charts.